When the reader switches the page to Simplified or one of the Traditional scripts, the search results pane keeps showing chapter titles and hit context in the book's original script. The rows should follow the page's script and update at once when the script changes, with the hit still bolded correctly.

Right now rowAt builds each row straight from the book text: the chapter title through trimmedTitle, and the context cut around the hit with hitStart and hitLength taken from hitContext. None of it goes through the renderer, so the pane ignores the chosen script. The main frame's showInScript refills the chapter pane but does not tell the results pane anything. The model also caches the last row in last_, so even a repaint would show stale text.

I will run the title and the context through the renderer's shownText. I can't convert the whole context at once and keep the old offsets, because a conversion can change length, for example with Taiwan terms. So I convert the part before the hit, the hit, and the part after each on its own, and take hitStart and hitLength from the converted sizes. Text in the Original script, and empty parts, skip conversion. The header gets a slot that clears the cache, emits dataChanged over all rows when there are any, and updates the viewport, and showInScript calls it. A test should pin down that the bold span covers exactly the converted hit when a conversion changes length.